Several of the end-to-end test sources are laid out differently from the project's automatic formatter. They differ in how long argument lists and initializer lists wrap and in the order of includes. Running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. These files should be brought to the formatter's output with no change in behaviour.

In the screen test, the welcome helper builds its convert command by packing several arguments onto each line. The notifications test breaks its vector of texts onto a continuation line in a way the formatter does not produce. The formatter wants a braced argument list either packed up to the column limit or, when that does not fit, one element per line. For the long convert call it chooses one element per line. The texts vector fits as two aligned lines after the opening brace. I am not changing the order or content of any element: the convert arguments, including users, channels and file, keep their order, and the five notification strings stay exactly as they are, escapes included. Reformatting by hand instead of running the tool would probably drift again, so I am running the formatter and accepting its output.

The same pass touches the helper source, where the PPM parser condition, the JSON \u branch, the colour-gradient loop and the dbus-send wait are rewrapped, and the fail message goes onto a single line. It also reorders one header so that fcntl.h sorts after ctime, and rewraps a range-for in the player test. None of this should alter behaviour. The existing e2e tests are the check: they should pass unchanged, and a follow-up formatter run should report nothing left to change.